When a music file with an embedded cover picture is converted, the cover counts as a video stream. The output then gets a one-frame "video" it should not have. A cover picture should end up in the output only when a stream map explicitly asks for it, so that plain audio conversions stay audio-only.

In ChooseOutputStreamTypes, the loop over input streams sets inputs.Video for any stream whose type is AVMEDIA_TYPE_VIDEO. An MP3 or M4A with album art carries that art as a video stream with the AV_DISPOSITION_ATTACHED_PIC disposition, so the code decides the inputs have video and plans a video output. I am changing the transcoder's FindSource at the same time so that it skips cover pictures during automatic source choice. If this function still counted them, it would promise a video stream that then has no source. So here I treat a stream as video only if it is not an attached picture, or if stream_maps_ is non-empty.

The map exception matters because the cover-copy path adds explicit maps such as map=0:N plus vn=0 and vcodec=copy, and that must still produce a picture stream. A test should check two cases: an audio file with a cover and no maps gives no video output, and the same file with a map to the cover gives a copied picture stream.